The file-system helpers report failures as optional error strings. Every caller has to check the result and assemble its own message by hand. The BK3D writer also throws its own mesh-specific error type, while the rest of the engine uses plain `EngineError`. That leaves two error conventions side by side, plus a lot of repetitive check-and-throw code.

I want one convention. A failed file operation should surface as an `EngineError` whose text is what the engine was doing, followed by the system's own message. The messages users see today must stay word for word the same.

Today `OutputFile::open`, `write`, `rewind` and `close` return `std::optional<std::string>`. `Bk3dWriter` checks each result and throws `MeshFileError` with a hand-built prefix: in the constructor (material id and path), in `flush` (the caller's `failure_prefix`), and in `finish` (header rewind and close). `finish` also throws `MeshFileError` for the vertex-count limit, and `create_mesh_directory` throws it for directory failures. `MeshFileError` adds nothing over `EngineError` beyond its name. It exists only to mark mesh-file failures, which no longer seems worth a separate type.

The plan is to make the file layer throw `EngineError` carrying only the system text. Callers then put their context in front through a small helper, `with_error_prefix`. It runs a lambda, and on an `EngineError` rethrows with the prefix prepended. It should also pass a value through, so the recipe loader can use it for `read_whole_file` and parsing. I prefer this to passing a prefix into every `OutputFile` call. The file layer shouldn't know about BK3D headers or recipes, and a single wrapper keeps each call site to one line.

The message text has to stay identical. The constructor prefix must still read "no se pudo crear BK3D material N en PATH: ". `flush` must keep using whatever prefix its caller passes in, including the one built from the material id in `finish`. The vertex-limit failure has no system text, so it simply becomes a direct `EngineError`. Once `MeshFileError` goes, the header comment must say `EngineError`, and `create_mesh_directory` must throw `EngineError` too. Recipe save and load, and the replay capacity check, probably move to the same throwing style. Any remaining `catch` of `MeshFileError` elsewhere still needs a look.

Tests should pin the exact concatenation. The first case writes a quad to a writer on `/dev/full` (skipped where that device doesn't exist) and expects "error escribiendo quad BK3D: No space left on device". The second puts a directory where a material's `.bk3d` file should go. The export must then fail with "no se pudo crear BK3D material 4 en <path>: Is a directory", which shows the system text lands after the engine's context.